On Linux the synthesizer can only be played from the computer keyboard. A connected MIDI keyboard is ignored. The sound output also always uses one fixed block size, so how long a key press takes to be heard cannot be tuned or measured. The program should take notes from any connected MIDI keyboard. When no MIDI is available it should say so once on the console and go on playing from the computer keyboard. The sound device should be opened with a block size the program chooses.

Today SdlHost offers the keyboard, the sound device and the shell, but nothing for MIDI. OpenSoundDevice takes only the sample rate and passes it to SdlSoundDevice::Open, so the ring's block size is fixed on the device side. The Host interface now declares OpenMidiInput and passes blockFrames to OpenSoundDevice, so the SDL host has to override both.

I'll add an AlsaMidiInput member, owned by a unique_ptr next to sound_. OpenMidiInput creates it and returns the raw pointer, or null on failure, and writes the failure reason to stderr. That keeps the promise to report it "once, never in a box", since a missing MIDI setup shouldn't interrupt start-up with a dialog. CloseDevices resets midi_ right after sound_, which matches the shutdown order Host documents.

OpenSoundDevice passes blockFrames through to SdlSoundDevice::Open. I'll also add a const Sound() accessor so a caller such as a latency measurement can read the device's figures, for example DeviceBufferFrames. It returns null when there is no device.

The fake host in the tests should check that the "midi" step happens in the right order, that start-up carries on when midiFails is set, and that the requested blockFrames reaches the device.